When projection and datum settings are saved, numbers are cut to a fixed count of decimals. A scale factor of 0.99961234 is stored as "0.999612", and a false northing of 10000000.12345 as "10000000.123". Reading the settings back gives a different value. Saved settings should reload to exactly the same doubles. Values that already fit the usual form should still be written exactly as they are today.

Today the writer formats each field with a fixed printf precision, probably "%.6f" for the scale factor and "%.3f" for false easting and northing. The round-trip test for the transverse mercator settings only passes because its inputs carry no more decimals than the format keeps. The fixed precision is the cause. It suits the typical case, but it silently drops digits that real grids use. One example is a national grid's scale of 0.9996012717. Another is a datum rotation in arc-seconds, which needs more than ten decimals of a degree.

I won't simply widen every format, because that would change the bytes of every file that round-trips fine today. Instead I keep the stated format when it gives back the same double, and add decimals only when it doesn't. The added decimals also have to stay within what the reader accepts: the grid reader takes a limited number of digits, and some fields are read at a fixed width. The tests for this file should feed values with extra decimals, such as 0.99961234, 123456.7891 and 10000000.12345, and check that they come back exactly equal. The other projection, datum and local-grid tests need the same treatment.